After importing orbital elements from a TLE or OMM CSV file, the satellite details dialog still shows only the nominal slot. It says nothing when the import found a satellite in an inclined orbit. A user aiming a dish at such a satellite needs to know this, because it moves about its slot. The details dialog should show that note under the satellite's name, slot and bands whenever it exists, and show nothing extra otherwise.

Today the dialog's constructor builds a grid of three rows: name at 0, slot at 1 and bands at 2, each made through AddRow. OnInitDialog fills these rows from the satellite's BandText, GetName and comments. No part of the dialog reflects what an orbital-elements import learned. The info pane is gaining the same awareness by calling InclinedOrbitNoteFor with the satellite's name and treating an empty string as "no note". I'll use that same helper here so both views agree. It needs the ui/orbits/SatelliteOrbits.h include.

The dialog has room for the full sentence, so I'll show it in a word-wrapped QLabel spanning both columns on grid row 3, below bands. The info pane appends a short "inclined" marker beside the slot and puts the whole note in its tooltip. I won't add a member for the label. I'll give it the object name "detailsOrbitNote" and look it up with findChild in OnInitDialog, which keeps the class declaration unchanged. The label starts hidden and becomes visible only when the note text is non-empty. That way a satellite with no import data, or a non-inclined one, leaves the layout as it was. Because the visibility is set from the text on every init, reopening the dialog for another satellite resets it correctly. A test should open the dialog for a satellite with an inclined note and check that the label's text equals the note and that it is visible. It should then open the dialog for one without a note and check that the label is hidden.